Today the settings store only notices damage that SQLite reports when it first opens the file. A file that opens but is broken inside, or has the wrong tables, goes unnoticed until a later read or save fails. An empty file is quietly treated as a new store. When damage is caught, the user gets fresh settings and has no way back to what they had. A file that cannot be written is only discovered at the first save. Other users may be able to read the file.

The store should check the file fully when it opens. Anything damaged should be moved aside untouched. It should keep a few recent good copies of the file and offer to bring back the newest one after damage. It should say plainly when the file cannot be written. The file should be readable by its owner only.

Right now `openFile` calls `m_db.open`. Only when that returns `Damaged` does it move the file aside and open a new one in its place. After that, `createSchema` sets the WAL, sync and foreign-key pragmas and runs the `CREATE TABLE IF NOT EXISTS` statements plus the schema-version insert. The whole check is whatever SQLite looks at during open. A file with a sound header and rotten pages passes. So does a file that holds some other database. Both get schema statements written into them before anyone looks closer. A zero-length file opens as an empty database and is silently filled in, so a store cut short mid-creation looks like a new one. `openFile` returns a bool that nothing acts on, so a read-only file leaves no message for the user.

I'll split opening into two steps, and nothing is written until the checks pass. The first step is `checkOpened`. It asks a separate schema module what is wrong with the opened file, before any pragma or DDL touches it. Only if that comes back empty does it configure the connection and apply the schema.

I could run an integrity check inside the existing `createSchema`. That would change a damaged file before it is moved aside, and then the kept file would no longer be the evidence.

New stores get the same care. `createFresh` builds the file under a temporary `.new-<pid>` name, created owner-only with `NewOnly`, then configures it, applies the schema and renames it into place. Because a real store is only ever complete, an existing empty file can safely count as damage. Another copy of the program may create the store at the same moment. If the rename fails but the target exists, I use that file instead of failing.

Write problems need to be kept apart from damage. After the schema is applied, I probe with a no-op `UPDATE` on the meta row inside a transaction, with `synchronous` briefly `OFF` because nothing really changes. If the apply or the probe fails and `lastErrorIsDamage()` says it is not damage, the file stays open for reading. `m_openProblem` then says changes will not be kept. Only real damage sends the file aside. I also reset the permissions of the file and its `-wal` and `-shm` companions with `AppPaths::keepPrivate` before opening. That helper is new and only narrows files the user owns. Pragma setup moves into a `configure` helper so the fresh, reopened and checked connections all get the same settings.

For the way back, a copies object built from the file path keeps the daily copies. When damage is found, `m_offer` records the newest good one. `restoreOffer` turns it into a question with a localized date. `restoreGoodCopy` closes the store, puts the copy in place and reopens through `openFile`, reporting why if the copy could not be placed. `m_cleanOpen` records an open with no problem at all. `takeDailyCopy` runs only then, and only if `reg_key` has a row, so a fresh or empty store never pushes out an older good copy. The copy runs on a background thread, and `waitForCopy` lets shutdown or tests wait for it.

The header needs the new members and declarations, with `openFile` becoming void. AppPaths also gains private folder creation. The old damaged-store test in this suite probably moves next to the copies and schema tests. Here I'll add a round-trip test for awkward key and value texts.

Tests should cover several cases. An empty file and various corruptions should each be moved aside with their bytes unchanged. The offer should appear only when a good copy exists, and restoring it should bring the values back. A read-only sound file should open with the "cannot be written" message and not be moved. A fresh file should end up owner-only. Two processes creating the store at once should end up sharing one file.